When a value close to the largest finite double is formatted as a JSON number, the 15-significant-digit output rounds up past DBL_MAX. The result cannot be read back as a finite double. Such values should be written so they round-trip, and ordinary values should keep their current compact form.

formatJsonNumber returns "0" for zero, presumably also for other cases handled earlier. Otherwise it calls std::to_chars with chars_format::general and a precision of 15, which avoids the locale issue printf has. It then post-processes the exponent part. The 15-digit rounding is fine almost everywhere. But a double within half a unit of the fifteenth digit below DBL_MAX rounds up to a decimal larger than any finite double, and a parser then reports it out of range or turns it into infinity.

I detect this directly by parsing the 15-digit output back with std::from_chars and checking for errc::result_out_of_range. In that case I reformat with the plain to_chars overload, whose shortest round-trip form is exact by definition. I keep 15 digits for every other value so existing output doesn't change. The existing exponent rewriting has to accept the shortest form too, probably "1.7976931348623157e+308". Tests should cover DBL_MAX, its negative, and a neighbour just below it that does not overflow.